The Qt front-end headers and tests do not follow one house style. Access specifiers such as `public:`, `private Q_SLOTS:` and `Q_SIGNALS:` sit flush at column zero, and some lines run past the column limit. Every file should match the project's formatter configuration, so that reformatting yields no churn and reviews show only real changes. No behaviour should change.

In the main window header, `PictureView` and `TForm1` put their access labels at the left margin: `public:`, `protected:`, `private:`, `public Q_SLOTS:`, `private Q_SLOTS:` and `Q_SIGNALS:`. The `TForm2` header and the test classes (`StationTest`, `PanelsTest`, `StationE2ETest`) do the same. Members use four-space indentation. The wanted style indents the labels by two spaces, halfway between the class keyword and the members, and wraps long statements. In the tests that means long `QCOMPARE`/`QVERIFY2` calls, single-line `for` bodies and `QStringList` initialisers. My guess is that these files were written before the formatter settings were fixed, or by hand.

I am treating this as a mechanical pass that the formatter could produce. I won't rename anything or move members, so moc sees the same signal and slot sections and the `Q_OBJECT` macros stay where they are. The label indent is whitespace only. Wrapping lines must not change any string literal, especially the Russian texts compared in the tests. The check is that the build and the existing test suites behave exactly as before, and that running the formatter again leaves these files unchanged. Other sources in the project probably need the same pass, and I still need to look at them.